A spell record with many Level lines is far too expensive to build. The record's class list repeats every class it knows after each Level line, and today that list is written out in full, so memory and parse time grow with the square of the number of Level lines. A block with thousands of such lines, such as a generated or damaged file, can take gigabytes and many seconds. The class list should read exactly as it does now, including entries keeping the spelling in force at each line. Building it should cost only in proportion to the lines.

ClassSpell keeps the class list in charClasses, a QStringList. When a second Level line comes, ParseLevel first copies the classes of level into it. After that, every later line appends the whole level table again. Line j therefore adds j+1 entries. For 12,000 one-class lines that comes to kLines·(kLines+1)/2, about 72 million strings, and nothing bounds how many Level lines a block may hold. The list's meaning is fine and callers depend on it. GetCharClass(i), GetCharClass(-1) joined with ";", GetCharClassCount, and GetCharClassesByDict all read it, and GatherClasses walks it to build the registry. Only its storage is at fault.

A snapshot per line would keep the cost quadratic. I can rely on something else instead: level only grows while a block is parsed, and a class keeps its index once it is in level. After line k the list is simply the first n_k classes of level, so a vector of cumulative ends per Level line is enough to place any index. The one thing that breaks this is spelling. A class named again, say "clr" and later "CLR", replaces its spelling in level, while the earlier entries must still show the old one. So before ParseLevel overwrites an entry among the previously listed classes, I record the old spelling together with its class index and line. When parsing finishes, I sort those records by class, keeping line order, so a lookup finds the spelling in force at a given line. These respellings are few in real data, so the storage stays linear.

FindLevel walks level linearly, which is quadratic again once a block names thousands of distinct classes. I add a hash from class number to index once level holds more than a small number of classes. Small records keep the cheap walk, and all of the extra state lives in a lazily made struct so that ordinary records do not pay for it. GetCharClassCount has to be capped at the largest int, since the entry count is now computed rather than stored.

GatherClasses and GetCharClassesByDict should no longer iterate every entry. Entering the whole list in turn into a CaseDict leaves each class once, in order of first mention, with the spelling of the last Level line. I expose that directly as NamedClassCount and NamedClass, and switch GatherClasses to them. Its comment needs updating to say a class is entered once however many lines name it.

The tests must pin the new form to the old meaning without trusting it. I derive the expected list straight from the rule: for each Level or Lvl line, parse the block up to that line, take GetAllLevels(","), and strip the levels. The cases cover no Level line, a single line, new classes per line, and a class named again. They also cover respellings on later lines, several on one line, a respelling and back, long versus short forms, lines with no class, and interleaved other lines. One case has more than 16 classes so the hash path runs, with generated class names made of letters only because a digit ends a name. Each case is checked both as parsed and after an "As" reference completes and forces a reparse. The checks compare the count, every entry, the -1 join, out-of-range indices (-2, size, size+1), and the dictionary keys against entering the expected entries in turn.

A second test builds 12,000 Level lines, each naming a new class, and checks the exact entry count and sampled entries at triangular offsets. It also checks that the index one past the end is empty, that the dictionary holds 12,000 classes ending with the last, and that parsing plus GetCharClassesByDict takes under 3000 ms. A registry test elsewhere checks that GatherClasses still matches entering every list in turn.